Progressive (multi-scan) JPEGs are refused too early. A 4:2:0 progressive photo of about 40 million pixels is turned away today, and so is a 4:4:4 one of 20 million. That means an ordinary 50-megapixel phone photo saved progressively cannot be shown at all. The limit should be high enough for such phone photos to decode, while really large pictures (60 million pixels and up at 4:2:0, 30 million at 4:4:4) are still refused before decoding starts. Memory must stay bounded even when several pictures decode at the same time, and the tests should pin the new thresholds.

The test builds a small 64×48 JPEG with the row writer and then rewrites its header size with `withJpegSize`. It checks that the picture is refused when its coefficients pass the budget, and it tries both a screen-sized `ShownSize{750, 1334, true}` and a whole decode. The budget depends on pixel count and on how much colour is kept. Today 40 million pixels at 4:2:0 and 20 million at 4:4:4 are refused. A phone's 8688×5792 picture therefore fails, which is the complaint. The decoder is getting a process-wide coefficient budget. Each decode of several scans waits for its share, gives it back when it ends, and trims the C heap first. That lets a single picture use much more than before without concurrent decodes multiplying the memory used. The scan cap also drops from 500 to 200, which bounds the work once coefficients are allowed to grow.

In this test I move the rows to the new boundaries, with each side close to the line. At 4:2:0, 100 and 60 million pixels (10000×10000 and 9000×6700) are refused, while the phone's roughly 50 million and 36 million (8000×4500) are not. At 4:4:4, 100 and 30 million (6000×5000) are refused, while 16 million (4096×4096) is not. The baseline 100-million-pixel row stays unrefused, because a single-scan file never holds all its coefficients at once.

The harder part is the pictures that are not refused. Until now they went on into the scan data and libjpeg greyed whatever it found missing. At 50 million pixels, letting it run through and fill that much is probably slow or may hit the decoder's work budget, and it isn't what the test is about. I cut the file a little way into its first scan instead: find the start-of-scan marker (0xFF 0xDA) and keep 32 bytes from it. libjpeg then sets out the coefficient arrays, which also makes the decode take its share of the pool, and soon finds the data cut short. That exercises the allocation the budget guards while ending quickly. The file has to become a non-const string so it can be resized. I assert the marker is found, so that a change in the writer fails the test loudly rather than silently cutting elsewhere. Refused rows stay whole, since they must be turned away from the headers alone.

The test should pin three things. The exact rows on either side of the new lines must behave as listed, for both the screen-sized and the whole decode. The header must still report the declared width. The truncated, unrefused decodes must end without a refusal. The header comment needs updating to describe the truncation instead of the greying.